The measurement window's report menu can export a PDF or a compensation table, but it cannot set the open measurement beside another measurement of the same axis. Today the only way to compare a before and an after run is the command-line `kiv compare`. The window should get a "Compare with…" entry. It should let the user pick another .ASC file, show the comparison, and write the same CSV the command writes. If the two files cannot be compared, the user should be told why.

Right now `buildReportMenu` inserts entries for file settings, PDF export and compensation export, and then the separator. `ExportCompensation` shows the pattern to follow. It takes the current `Record()`, passes it with the control's file name (or an empty string when there is no control) to a dialog, and execs it. I will add a `CompareWith` slot with its own "CMFileCompare" menu entry. Its caption comes from a new text group, 8132, and the same text serves as the file dialog's title.

The new part is choosing the second file. I will use `::FileDialog` in open mode with the .ASC filter and a default extension, starting from "*.ASC", and return quietly if the user cancels. The comparison dialog then loads and compares that file through `Compare(name)`. It is exec'd only when `Compare` succeeds. When it fails, the dialog reports the numbered message itself, so the window does nothing more. I keep a `ModalDialogScope` around the dialog, as the other modal actions probably do.

There is no point duplicating the comparison logic in the window. It belongs in the dialog, which the test drives directly. The test should check three things. First, the CSV that `WriteTo` writes is byte for byte what `RunCompare` writes for the same before/after pair. Second, `Swap` reverses the before and after names in the header. Third, a pair that cannot be compared raises a message box rather than a page. The header file also needs the `CompareWith` declaration.